The Variant source file and several neighbouring files are not laid out the way the project's formatter would lay them out. The one-line scalar factory functions such as FromInt8 and FromError are packed onto single lines. The long logic_error message in Deref breaks at a place the formatter would not choose. Until they are reformatted, every run of the formatter shows unrelated churn, and real edits get lost in the noise. I want these files brought in line with the formatter's output. Behaviour, messages and results must stay exactly the same.

Right now the scalar constructors in this file, from FromInt8 through FromError, are each written as a one-line function body. Every one returns Scalar with its VARTYPE and the value. FromBool maps to VARIANT_TRUE or VARIANT_FALSE, and FromCurrency and FromDate pass the scaled integer and the OLE date straight through. Deref walks references. It throws a logic_error when a reference points to nothing, and another when the referenced type is not VT_VARIANT and the target's vt_ differs. That second message is built from VarTypeName of both types and is broken across two lines at a different spot than the formatter picks.

The cause is only layout. The configured style apparently does not allow short function bodies on a single line at namespace scope. It also fills each line up to a wider column limit before wrapping a long concatenation. So the formatter wants each factory expanded into a three-line body, and the Deref message rejoined so that more of it fits on the first line. Other files in the same area show the same style choices. Short case labels collapse onto one line with their return. Initializer lists of GUID bytes fit onto one line each. Local structs are expanded member by member. The include of the header under test moves to the top of its test file. Long aggregate initializers that no longer fit are broken one element per line.

I could hand-edit only the lines that bother me, or carve exceptions out of the style file to keep the compact one-liners. Both choices leave the tree in a state the tool rewrites on its next pass, which is the churn I want gone. Running the formatter across the affected files and accepting its output is the only way to make the result stable. In this file it touches just the factory functions and the Deref throw.

Edge cases are about keeping meaning. The string concatenation in Deref must keep the same pieces in the same order, so the message text is unchanged. In a test file, adjacent string literals that are split for a hex escape reason must stay separate literals. If they were merged, an escape like \xFF followed by b would read as a longer hex escape. The formatter keeps them as separate tokens. The case labels that fall through must still share their return. One case label keeps its trailing comment about older records.

Tests need no new assertions, because nothing observable changes. The existing suite should still pass unchanged. That covers the conversion cases, the VariantConvert messages, the Deref mismatch path and the UTF-8 replacement checks. After that, a second run of the formatter should produce no further edits.